When the program runs on a real X display, windows that should never hold the keyboard can still end up activated. Examples are windows with WS_EX_NOACTIVATE and the drop-downs a menu-like watch keeps, such as an autocomplete list under an edit or a menu dropped from a button. If the server reports focus on one of them, the window system activates it and the edit underneath loses its typing. When the user switches to another program while a drop-down is active, the program stays active. The window manager also cannot tell these drop-downs apart from ordinary windows. Focus should stay where the user is typing, and the program should go inactive when the keys leave it.

Today HandleWindowEvent treats every GotFocus the same. If the window is not already active, it calls SetActiveWindow(h), whatever the window is. LostFocus only deactivates when the window losing focus is the active one. LayerSource tells the display whether a layer is a popup and gives it a kind, but it says nothing about whether the window may hold focus. LayerKind knows only Normal, Dialog, Menu and Tip. So a WS_EX_NOACTIVATE list that the server still focuses gets activated. A drop-down that the program itself activated also stays active after the main window loses the keyboard to another program, because the LostFocus arrives for the main window and not for the active drop-down.

I want one predicate, TakesDisplayFocus, to decide this in both directions. It is false for windows that ShowsAsPopup accepts, for WS_EX_NOACTIVATE windows, and for windows flagged DropDown. LayerSource publishes it as TLayer::TakesFocus so the X side can set its input hint and hand focus back. The event handler uses the same predicate. On GotFocus, it activates only windows that take focus. On LostFocus, it looks up the current active window with Find. It deactivates when that window is the one losing focus, or when the active window is one that never takes display focus. In that second case the active window was only borrowing the keyboard of the window that just lost it. Find can return null, so I check for that before reading the fields.

Drop-downs also need their own layer kinds, so the window manager places them correctly. A drop-down with WS_EX_NOACTIVATE is a list under an edit that keeps the typing, and it maps to Combo. Any other drop-down is a menu the user works in, and it maps to DropDownMenu. The DropDown check goes after the popup check, so the menu-class and tip popups keep their kinds. It goes before the dialog test, so a drop-down shown during a modal loop is not reported as a dialog. The display enum gets both values. The X backend's type atom array grows to six entries in the same order, and it needs the new input-hint and focus-holder handling.

A test should create a main window, a WS_EX_NOACTIVATE window and a window flagged with SetWindowDropDown, then activate the main window. Sending GotFocus to the no-activate window and then to the drop-down must leave the main window active. Next the test activates the drop-down directly and sends LostFocus for the main window. The active window must then be null.